JSON readers across storage decode inconsistently. Text after an embedded NUL can still be accepted as valid JSON. The zmd record scanner also counts nesting depth differently from the JSON decoder. Every reader should treat a document as exactly one JSON value and nothing else, and the fast and general paths should agree on what they accept.

In this file, `jsonString` first tries the plain-string shortcut and otherwise calls `nlohmann::json::parse(raw, nullptr, false)` directly. The same direct call appears in the settings, journal, manifest and envelope readers. The new tests require that a line or settings file followed by a NUL and junk is rejected, so the bare call probably lets something through after the NUL. Rather than patching each call site with its own check, I want one shared document-parsing helper in a new header that every reader includes. That keeps the rule in one place, and `jsonString` should switch to it like the rest.

The second issue is `scanRecords`. For a non-record element it calls `skipValue(b, pos, end, 2)`, but a record is an element of the records array, which is itself a member of the payload. That makes it level 3 as the JSON decoder counts nesting. With 2, the skipper and the decoder can disagree about how deep a record may nest. I'll pass 3 and add a comment saying why. Tests should check NUL-trailing input is rejected by both the fast and general line parsers, and that replay keeps only the clean lines.